The series of standard part values is fixed for every window, so a user cannot ask for E24 or E6 parts. It should be chosen in the drivers window, and that one choice should carry through: the parts tables, the command line that Copy gives, the optimiser's search and its chosen parts, and a saved and reopened design. Separately, the search progress text is drawn on the bar's fill, where it is hard to read and reaches a screen reader only as the bar's format. It should sit beside the bar, and a screen reader should still hear the figures.

Today the response window starts its chooser with a single `windowSeries`. The command line built for Copy and the parts used for response files use it too, and `partRow` in the drivers window suggests the nearest value from it as well. Nothing lets the user pick a series, and nothing ties the series to the design, so a saved design cannot remember one. The fix carries the series in the `ResponseSource` and takes it from the driver set. The drivers window gets a series selector named "Series". Each user of `windowSeries` then reads the series from its source instead. `setSource` must also drop a running search whose series no longer matches, just as it already drops one for another design or other aims.

In this test file I need one test that follows a single choice of series through every place that uses it. `theDriversWindowsSeriesIsEveryWindows` opens the drivers window and presses Down on the "Series" combo box, which should land on E24. The test then checks the driver set reports E24. The woofer's L of 0.9 mH makes a good witness because it rounds to 0.82 in E12 but 0.91 in E24. So the woofer table's third column header should read E24, and the third cell of its second row should begin with 0.91. The choice line should say "от E24". The first line of what Copy puts on the clipboard should end with "--series E24".

Next the test starts a search from the keyboard and stops it with Escape. The choice it keeps must have been made in E24. A search can take a while, so I wait up to 120000 ms, as the existing tests do for a choice. For persistence, the test saves into a temporary directory and then sets E6, which must drop the choice. It reopens the file and expects the combo back on E24 with the choice restored. That last step proves the series and the choice travel together in the file.

The progress text moves off the bar: `showSearchState` puts it in a label, "ProgressText", and sets it as the bar's accessible description. So the existing checks that read `QProgressBar::format()` no longer hold. I don't want to tie the tests to widget classes again. I add a small helper, `heard`, that asks `QAccessible::queryAccessibleInterface` for a control's text. In `choiceIsShownBesideTheNearestPartsAndDropped` the running search is then checked through the bar's Description containing "търси", which is what a screen reader would get. The choice line is read through its accessible Name rather than `QLabel::text`, so the test holds whatever widget shows it. In `aChangeDropsTheSearch` the idle state is the label's visible text, "не е търсено". That checks what a sighted user reads beside the bar.

The includes follow from this. The test needs QAccessible for the helper, QClipboard to read what Copy gave, and QComboBox for the selector. QProgressBar is no longer used by name here, so it goes.

One thing to watch is that a single Down keypress on the combo depends on E24 coming right after the default series. The default is probably E12, and the test's comment on 0.82 versus 0.91 assumes it. If the order of the series in the combo changes, this test needs a look. I also rely on `heard` finding the named control. A missing name would fail on a null interface rather than with a clean message, which is acceptable in a test but worth knowing when it breaks.